Several shared widgets misbehave. Closing a window can crash when the box's yellow focus frame is destroyed before the box loses focus. The status strip's design text is wiped as soon as a window appears under the pointer, and moving over boxes or plain labels clears a hint. Text links are hard to read on dark backgrounds. Return on a focused button acts differently from window to window. Opening a huge file, a FIFO or a device as a picture can freeze the window, and a failed save can damage the existing file. All of these should behave predictably.

Today `Ui::highlightFrame` builds a frame as a sibling of the box and installs a `Filter` on the box that captures the raw frame pointer. When a window is torn down, siblings can be deleted in any order. If the frame goes first, the box's later FocusOut still reaches the filter, which then touches a dangling frame. I'll hold the frame in a `QPointer` and have the filter return false once it is null. The `place` lambda uses the same guarded pointer. While I'm in there, the fixed 3-pixel reach becomes a `margin` parameter that defaults to 3, so existing callers stay the same.

`HintLine::eventFilter` now reacts to both Enter and MouseMove. Enter fires when a window appears under a pointer that hasn't moved, so the strip loses its design text for no reason. I'll handle MouseMove only. I also want boxes and fixed labels to neither set nor clear a hint: when the watched widget's hint is empty and the child under the mouse is a `QLabel` or takes focus, the move is ignored. Children that carry their own hint keep the existing rule. Filtering by focus policy is simpler than listing widget classes, and it covers line edits, combos and check boxes in one test.

Return handling belongs in the window base, not in each button. `Look::autoDefault` let every call site choose, which is why windows disagree. I'll drop that field from the header and make `Ui::button` always call `setAutoDefault(false)`, leaving Return to the form. The TForm tests should confirm that Return and Escape find the right commands by name. Anything that still sets `autoDefault` in a `Look` needs a look, because it won't compile once the field is gone. Related to this, a box filled from code should show the beginning of a long text even if the window opens with the focus in it. So I'll add a setter that places the cursor at 0 and marks the box with a property that the form can query.

For pictures, `loadFromFile` reads the whole file into memory with `readAll` and then decodes it, with no limit of any kind. I'll open the file through `SafeFile::openForReading`, which is meant to accept only regular files, and reject anything over 256 MiB straight away. Then I'll hand the `QFile` directly to `QImageReader` with an allocation limit of 512 MB. The truncation check only needs the header, so `truncatedBitmap` takes a 64-byte peek plus the file size. Its row check currently multiplies stride by height, and a crafted height could make that product meaningless. Instead I'll compare height against (fileSize − offBits) / stride, treat a file shorter than offBits as truncated, and guard stride being zero.

Saving goes through `QSaveFile` today. I'll encode into a `QBuffer` first and then write through `SafeFile::tryWrite`. That way an encoding failure never touches the disk, and the old file stays whole when writing fails, assuming `tryWrite` keeps the atomic-replace behaviour.

`TextLink` gets its own light fill and small margins so the dark blue stays legible on any window background. Tests should cover several cases. Destroying a window while a box holds focus must not crash. An Enter event without a move must leave the strip text alone. Oversized or short bitmaps must fail without changing the picture. The customer and record cards' navigation, save and duplicate steps should still produce their messages.